Two presentation problems need fixing. A form sheet currently lets the screen it covers show through: a title under the presenter's translucent bar is visible inside the sheet. Also, when a screen asks to present something while its sheet is still animating away, the new screen can vanish along with the sheet, or stay up with no presenter able to close it. Sheets should be opaque, and such a presentation should appear once the sheet is gone, attached to a presenter that can dismiss it.

Today `presentViewController` on a controller whose `presented_` is set forwards the request to that presented controller, unless that one is being dismissed. In that case it falls through and takes over `presented_` while the animated dismissal is still in progress. The dismissal's completion then clears `self->presented_` without checking which controller it holds. The new screen can lose its presenter link that way, or be hosted on the outgoing one. Separately, the form-sheet host paints only a translucent dim over its whole rect. Whatever the presenter draws behind the sheet's content area shows through.

My plan is to queue the presentation while a screen is still going away. If `presented_` is still set at that point, I store a closure in `pendingPresentations_` and return. The closure guards the new controller with a `QPointer` so a deleted one is skipped, and it replays the request once the dismissal finishes. Retargeting to the presenter's presenter would be the wrong owner. The completion must also clear `presented_` only when it still equals the dismissed controller. The pending queue also has to be drained after that completion, and I still need to check where that happens. For the paint, I fill `contentRect()` with the palette's Window colour after the dim.

The test gives the root a red background and presents a form sheet. It checks that the pixel at the sheet's centre matches the window palette colour, not red. Next, with animations on, it dismisses the sheet animated and immediately presents an OverFullScreen alert. It expects no presenter at first, then root as presenter once the dismissal completion has run. Finally the alert must be able to dismiss itself, leaving root with nothing presented.